Reading long lists of plain numbers is slower than it should be, because the reader hands the values it has just parsed to the value list one at a time. The list should take a whole run of parsed values in one go, with exactly the same stored order, entries and reads as before.

In `read_list`, `read_plain_values` fills a buffer, and then each value goes through `ValueList::append(value, 1)` in a loop. That path is built for repeats: `size_` counts values, while `stored_count_` counts entries, which sit in `blocks_` of `block_size`. A bulk method saves the per-value call and block bookkeeping. It walks the run in parts, and each part fills the current block as far as it can with one `insert`. The masks `stored_count_ & (block_size - 1)` assume `block_size` is a power of two. A new block, with its capacity reserved, starts only when the stored count is a multiple of it. Each value is one entry, so both `stored_count_` and `size_` grow by the part's length.

The method is declared in the header, and `read_list` calls it once per batch. A test has to cross block boundaries: one value first, then runs of 8190 and 11810 so that writes straddle the 8192 edges, then one more value. It checks `at` on both sides of the first edge, and `copy` over a range that spans a boundary.